Wrapping a stub in a kel_Well fails when the stub holds a well reference the ORB has not typed yet, for example one fresh from string_to_object on a corbaloc string. The caller gets the "Trying to instantiate an kel_Well using a NULL pointer." error instead of a working wrapper. Such references should be wrapped whether the count is duplicated or adopted. Reference counts must stay balanced, and references to other interfaces must still be refused.

Today the stub constructor's adopt step in kel_WrapperCore only does a dynamic_cast of the stub's object to the typed Objref. An untyped proxy from string_to_object fails that cast even though _is_a reports the Well interface. So adopt makes the wrapper nil, prints the null-pointer text when the traits ask for it, and throws. The fix is to try Remote::_narrow when the cast fails and the stub is not null. I narrow rather than guess from _is_a alone because narrowing yields a properly typed reference with its own count. That raises an ownership question. The narrowed reference's count becomes the wrapper's, so with duplicate nothing more is taken. When the caller adopted (duplicate false), the wrapper owned the caller's count on the untyped proxy, so it releases that itself. A nil narrow result means a foreign reference and still takes the null-pointer path. A CORBA exception during narrowing is caught and its name added to the failure detail, so it surfaces as the same system exception rather than escaping raw.

The disabled test becomes live. It checks the counted wrap against the original well and an adopted wrap inside a scope. After that scope the counted wrapper must still compare equal, which would catch a release that went wrong. It also checks that an untyped reference to a well bore is refused with the exact null-pointer message.